The check that other users cannot change a folder on the way, or a program the hand-over would run, trusts the group write bit whenever the group is the owner's private group. When the item has a POSIX access ACL, the group bits are only the ACL's mask, so a named user or group granted write is missed and the item is wrongly accepted. Such folders should be refused with the usual "may be changed by its group" message, and such programs should count as writable by others. Files without an ACL, or on file systems without ACLs, should behave as before.

Today `RefusalOnTheWay` looks only at the `struct stat` of each folder. A group-writable, non-sticky folder owned by me is refused only if `OthersMayWrite(st)` says so. That function returns true for world write, and for group write unless `IsPrivateGroupOf` recognises the owner's private group. The trouble is that once a file carries an access ACL, `st_mode`'s group bits report the ACL mask, not the owning group's rights. A folder at 0775 whose ACL gives the user nobody rwx looks exactly like a harmless user-private-group folder. Mode bits alone cannot tell these apart, so the decision needs to know whether an extended ACL is present.

I'll pass that knowledge into `OthersMayWrite` as a flag. With group write set and an extended ACL present, the private-group exemption no longer applies. I won't parse the ACL entries to see which ones really grant write: if the mask allows writing, any named entry may as well. Treating the presence of an ACL as enough keeps the rule simple and leans toward refusing. For detection, I'll ask for the size of `system.posix_acl_access` instead of pulling in libacl. The walk holds `O_PATH` descriptors, which `fgetxattr` probably won't accept, so I'll go through `/proc/self/fd/N`, optionally with an entry name appended. `getxattr` follows the fd's own link. `lgetxattr` handles a named entry without following a symlink. ENODATA, ENOTSUP and ENOENT mean there is no ACL. Any other failure counts as an ACL, so an unreadable state does not slip through. Only the access ACL matters; a default ACL on a folder does not change who may write it now. In `RefusalOnTheWay`, the ACL lookup sits behind the `st.st_uid != me ||` short-circuit, so it only runs for my own group-writable folders. `RefusalOnTheWay` therefore takes the fd as well, and both call sites (the root and each level of the walk) pass theirs.

Because `OthersMayWrite` is public, the header's declaration and comment change, and a helper taking an fd and an optional entry name is declared next to it. The program checks in `PlayersOwn` and `ProgramStale` call `OthersMayWrite` too, so they need to pass the ACL state of the entry inside the game folder. Otherwise a program with a writable ACL would still be taken as the player's own.

The test should write the ACL bytes straight into `system.posix_acl_access`, so no ACL tool is needed. It should skip when the user has no private group or the file system refuses the attribute. It should pin down three things. A 0775 folder with a named user granted rwx is refused with "may be changed by its group". A 0770 program with no ACL is not treated as writable by others, and the helper reports no ACL when called through an `O_PATH` folder fd plus a name. After adding a named-user rw entry, both the helper and `OthersMayWrite` report true.